The shared test helper that checks partition of unity and linear precision in a single cell compares reproduced coordinates to the sample point with a fixed tolerance. Some callers need a different bound, for example looser for distorted or warped cells. The helper should let callers choose that bound, and existing calls should behave exactly as they do now.

At the moment, expectLinearPrecision builds a single-cell mesh and draws random interior points from a generator seeded with the type. It then checks two things: the coordinates sum to 1 within 1e-5, and the sum of each lambda times its corner reproduces each coordinate of the point within 2e-5. The 2e-5 is a literal inside the loop. Any test that needs a different precision bound for a particular cell shape cannot ask for one. Its only options are to widen the bound for every cell or to copy the helper.

I will add a trailing tolerance parameter that defaults to 2e-5 and use it only in the per-dimension reproduction check. Existing calls then keep their present bound without edits. The partition-of-unity check stays at 1e-5, because that property should not depend on how the cell is shaped. Callers that pass a looser value should still look into why they need it, since a larger tolerance can hide real regressions. A test should check that calling the helper without a tolerance still fails at 2e-5.